The report's chart text is small at 13 units and hard to read. The legend also draws the best system's generation marker as a plain stroke, which looks like the other lines. I want larger chart text, and the key should show that marker dashed the way it appears on the plot. Labels must still never overrun the room they are given.

Today svgFontSize is 13.0. svgTextExtent measures text with a per-character advance table tuned to DejaVu Sans, with separate widths for digits, punctuation, capitals, narrow and wide lowercase letters. I am raising the size to 16. That enlarges every label, so the widths must stay safe, because a width that is too small lets a label spill into its neighbour. Tuning the table again at the new size is possible, but it is fragile. I am choosing a simpler bound instead: 0.7 em for every other ASCII character, 1 em for M, W, m, w, % and for UTF-8 lead bytes, and 0 for continuation bytes. This is never narrower than the common faces, since DejaVu sets digits at 0.64 and most letters below 0.7. I am rewriting the header comment to say so.

LegendEntry gets a dashed flag that defaults to false, so existing brace initialisers keep working. The legend writes a stroke-dasharray when the flag is set. Its swatch and spacing grow to suit the bigger text. progressChartSvg marks the "Generation of the best system" entry as dashed. Tests should check that the legend line for the marker carries the dasharray and the other entries do not. They should also check that label widths follow the new advances, for example digits and wide letters.